When a handler keeps running after its message box has closed, it may give a control in the main window the keyboard and then give a button in a separate hint window the keyboard too. Both happen before the window system hands the main window the keyboard back. Today the main window's control does get the keyboard once its window is active again, but its GotFocus never runs. A display box relies on GotFocus to pass the keyboard on to its list, so this breaks. The control should get GotFocus on return whatever other windows were given focus in the meantime.

Right now SetFocus remembers in a single static QPointer the last control given the keyboard while its window was inactive. When that control later sees FocusIn with an ActiveWindowFocusReason or PopupFocusReason, filterEvent checks whether the remembered pointer is this control. If it is, the pointer is cleared and the event is treated as a real focus change, so GotFocus fires. Because there is only one slot, the second SetFocus call, on the hint window's button, overwrites the first. When the main window becomes active again, its control no longer matches and its GotFocus is swallowed as a plain window switch.

I'll key the memory by top-level window: a QHash from m_self->window() to a QPointer of the control. SetFocus inserts under its own window, which also replaces an earlier entry for that same window, as it should. In filterEvent, FocusIn takes the entry for the control's window and compares it with m_self. Using take means the entry is consumed on the window's next FocusIn even if it names another control, so it cannot linger. A stale entry whose control was destroyed just compares as null. I considered a list of recent controls, but per window fits the meaning better: each window hands the keyboard back to exactly one control. The keys are raw window pointers, so a destroyed window could leave an entry behind. That is probably harmless, but it is worth keeping in mind.

The test should make a main window with a TextBox and a second window with a SoftButton, activate a plain box, call SetFocus on both controls, and check that GotFocus has not fired yet. It should then hide the box, activate the main window, and check that the TextBox has focus and GotFocus fired exactly once.